The date-range value, the preset list and its names, the date text helpers, the report date formula and the DOS context all live inside the view toolkit today. Queries, job posting and report setup use them too, so that non-UI code has to reach into a widget library just to describe a span of dates. They should belong to the shop domain layer instead, and views and tests should refer to them there. Everything the user sees must behave exactly as before: preset names, ranges, labels and report text.

Right now this toolkit file uses `DateRange`, `DatePreset`, `datePresetNames`, `presetRange` and `dateText` unqualified, because they sit in the same namespace. `fillDatePresets` fills the combo from the preset names. `setDateRange` resolves the chosen index against `clock().today()`. It shows the custom boxes only when the last entry is chosen. It writes a label that is empty for All, a single date for Today or Yesterday, and "first - last" otherwise. Once those types and helpers move to `shop`, none of this compiles as written.

I am qualifying every use with `shop::` and not adding using-declarations or aliases in the toolkit. An alias would keep the old toolkit spelling alive, so callers would carry on depending on the widget layer for a plain value type, and that dependency is what I want gone. `dateRangeOf` and `showDateRange` stay in the toolkit, because they read and write `QDateEdit` boxes and rely on `boxDate` and the `kOpen` sentinel. Only their signatures change to take and return the shop type. The logic stays as it is. `DatePreset(entry)` is still cast from the raw combo index, including -1 when nothing is chosen. The `isNull` checks that map open ends to `kOpen` are also untouched.

Other code has to change with this. The header declarations of these two functions need the new signatures, and so do `DateRangeRow` (`range`, `showRange`, `choose`, `apply`). Every view that calls `choose`, `dateRangeText` or `dateRangeFormula` must switch, as does the `dosContext` call in job posting. The tests use `viewkit::DatePreset` and `viewkit::DateRange::all()` and need the same renaming. The existing view tests should pin down that nothing visible has shifted. Choosing All through `choosePreset` should give the same rows as `summaryShift` over `DateRange::all()`, and the printed report should still contain "Date Range: All Dates".